Undo can only ever reach the newest run journaled for a folder. After that run is taken back, the runs before it are out of reach, even though their journals are still on disk. The user also has no way to see which runs are kept, when each happened, how many files it renamed or with what name template. Each folder keeps only its last 10 runs, yet nothing bounds how much disk all the journals take together. Undo should step back through earlier runs one at a time, the kept runs should be listable, and the journals' total size should stay bounded.

Today the journal keeps the last kJournalRuns runs of each directory, and that limit is 10. Prune lists the run numbers in the directory's journal folder and deletes the oldest beyond that count, removing the .done, .undone, .before and journal files. The only lookup is ReadLatestRun, which hands back the newest run. JournalLookup can only say Found, None or Unreadable. The journal header records the format, the directory and the time, but not the name template the user ran with, so there is nothing to show for a run beyond its time and renames.

The root problem is that undo has no notion of "the run to undo next". Going straight to the newest journal gives no way past a run already marked undone. I want a lookup that returns the newest run of the directory not marked as taken back. I do not want to let the user pick any run by number. A run's files are known again only in the state the runs after it left them, so undo has to go back in order, and skipping runs would act on stale names. I'll keep ReadLatestRun and add ReadStandingRun beside it. I'll also add ReadRunAt for one journal file, so the undo side can look past runs whose files are already all back. JournalLookup gains Undone for the case where every kept run was taken back. The Unreadable comment widens, because the damaged journal is no longer always the latest. The undo command then says the runs before a damaged one stay as they are.

Once undo can walk back, 10 runs feels short, so I raise the count to 20. The count alone does not bound disk use, though: a batch of 100,000 files takes about 10 MB, and the .before copies of description files add to that. So there is a second cap, kJournalBytes at 64 MB, across the journals of every directory. The oldest run of any folder goes first, and the run just put in place is never deleted, whatever its size. PruneBytes sums sizes from directory listings alone, without opening journals. It only considers folders whose names look like 16 lowercase hex digits, so nothing else under the root is touched. DeleteRun removes the journal last, so a half-deleted run counts as gone. Tests cannot make 64 MB of journals, so both limits sit in a small JournalLimits struct that the writer takes through Limits().

For the list, the writer takes the template through Template() before Begin, and Header writes it as a "template" key. I keep kJournalVersion at 2, because readers pass over keys they do not know. Builds of format 2 that came before the key simply ignore it, and their journals read back with an empty nameTemplate. ListBatches returns the kept runs newest first, one JournalBatch each. It reads only a journal's first and last lines, so a huge run is not parsed whole just to fill one row of the list. A batch is flagged unavailable when its journal could not be written and damaged when it cannot be read. Its file count is the renames the run meant to do if it never ended.

Elsewhere, the undo flow moves from ReadLatestRun to a loop that skips runs with nothing left to bring back. A dry run skips them without marking them. DoUndo also marks a run as passed when nothing more of it can come back. The undo command has to handle Undone with its own message.

Tests should pin several things. Pruning by count has to keep exactly limits.runs runs. Pruning by bytes has to remove the oldest runs across folders and spare the just-committed run even when it alone exceeds the cap. Folders with names that are not keys must be left alone. ReadStandingRun should skip undone runs and return Undone when all are undone. ListBatches should give order, template, file count and the undone flag from first and last lines only. A journal written without a template has to read back with an empty template.